The main window class holds every control of every tab as its own direct member: the group and feature lists, the density and edge-distance boxes, the area size and offset boxes, the seed box and the placement start and stop buttons. That makes it one very large class that is hard to read and change. Each tab should own its own controls so the tabs can be worked on apart. Users must see no difference. The randomized session driver and the UI tests must keep driving and checking the same controls, and stored action sequences must still replay.

The session driver reaches straight into the main window for the controls it drives and checks. It reads window_->chkKeepSeed and window_->txtSeed to decide whether a run can start from a kept seed. It takes window_->cmdPlacementStart as the button whose click starts a run. It clicks window_->cmdPlacementStop to end a faulted or over-long run. It parses the seed out of txtSeed on the first poll of a run. In its consistency check it compares lstGroup, lstFeature, the edge-distance and density boxes, and the four area boxes against the profile. All of this assumes the main window has a flat set of members.

Once the tabs are split out, those members move to three tab objects that the window holds: tabFeatures for groups, features, density and edge distance; tabArea for height, width and offsets; tabPlacement for the seed, keep-seed, start and stop. The driver then has to go one level deeper, for example window_->tabPlacement->cmdPlacementStop. The main window header probably only forward-declares the tab types, so this file needs the three tab headers included before it can dereference them.

I could keep the old names alive as forwarding accessors on the main window and leave this file alone. That would rebuild the flat surface the split is meant to get rid of, and the window would again list every control. So I update the call sites to go through the owning tab. A few lines grow past the column limit and have to be rewrapped, but that changes only layout.

The targets the driver records and replays are strings such as "frmMain/txtSeed", "frmMain/cmdPlacementStop" and "frmMain/tabMain". They stay as they are, because stored sequences depend on them. The controls now sit inside a tab widget, not directly under the window, so I still need to check that the name lookup behind Control(action.Target) searches children recursively and still finds them. Object names must not change during the move. The tab index check (currentIndex() == 2 meaning placement) and the "2" used in the tab action stay the same, which assumes the tab order is unchanged.

Behaviour in this file must not move. The same widget has to count as the start button, so that startsRun still snapshots the profile before a run. The same stop button has to end paused runs once inRunTaken_ reaches 40. The isVisible test on the start button still has to tell whether the placement tab is showing. The density box may be compared only when both the group's DensityType and the combo index say Amount.

Other tests reach the same members: the lifecycle test, the undo/redo cases and the density-box tests. Each needs the same rewrite and the includes for the tabs it reaches. On testing, the existing checks should pin it down. The lifecycle test should still see the empty-profile state, meaning the enabled and disabled controls, the placeholders, and "Start" on the start button, through the new paths. The undo/redo cases should still type and click through the tabs. The session's consistency check should still find the lists and boxes agreeing with the profile. Replaying a stored sequence should give the same outcome as before, which shows that target names still resolve.